The model tests split closely related behaviour across separate cases. One case checks the bounding box through mesh matrices. Another checks that a model's matrix is pushed into its meshes and children. Both test how a model's matrices reach its meshes, yet they read as unrelated, and the suite keeps growing one narrow case at a time. I want them folded into a single case whose name covers both the bounding and the pushing. Every existing expectation must stay intact, so the suite is easier to scan and coverage is unchanged.

Right now the model test file has `bounding_box_through_mesh_matrices`. It allocates meshes on a stack `model_t m`, checks `get_bbox` through the mesh matrices, and ends by checking that an empty model refuses `get_bbox` with -1 and logs "invalid pointer: VALID_MODEL(this)=0". Further down, `matrix_pushed_into_meshes` builds a small tree with `new_model(1, {first, second})`. It scales the parent's mesh in x, translates the parent's matrix by 10, and calls `apply_matrix_to_children(nullptr)`. It then checks the combined effect on a point, the parent's reset to identity, that only the first child receives the translation, and that a given matrix is applied and reset. Both cases are about model matrices feeding into mesh matrices, so they belong in one case. The same kind of consolidation is happening in the neighbouring test files.

The plan is to move the body of the second test onto the end of the first and rename the first to `model_matrices_bound_and_push_into_meshes`, so the name covers both halves. I could have kept two cases and only renamed them, but that would not answer the request. Merging in the other direction, putting the bbox checks into the push test, would bury the simpler checks after the tree setup. Appending keeps the bbox checks first and the push checks second.

There is one catch when appending. The first test already declares a local `model_t m`, and the second test called its heap parent `m` as well, so I rename it to `parent` throughout. That covers the matrix assignment, both `apply_matrix_to_children` calls, the `multmatrix_v3r` read, the identity comparison, and the final `delete parent`. The child names `first` and `second` and the locals `p`, `out`, `id` and `given` do not collide with anything earlier in the case, so they stay as they are. The old test freed only `m`, which probably means the parent owns and frees its children. Keeping a single `delete parent` preserves that behaviour without adding double frees.

Ordering matters a little. The empty-model log check runs before the tree is built, and nothing in the pushed-matrix part writes to the log, so the earlier `log_has` expectation is unaffected. The stack model `m` and the empty model live until the end of the case. That is harmless because they do not interact with the heap tree.

The test should still pin down every point the old case did. The mesh transform applies before the model's, so (1,0,0) maps to x = 12. The parent's matrix is identity afterwards. `first` gets translation 10 in element 12 while `second` stays identity. A supplied matrix lands in element 13 of the parent's mesh and is itself reset to identity. No expectation is dropped or loosened. Only the grouping and the variable name change.